ScoreFile still offers a plain load() and save() next to read() and saveBest(). save() overwrites the whole score file with whatever lines it gets, with no check of the record in the file at that moment, so a caller can wipe out a better score. Only the best-score path should remain.

Today load() calls read() and throws "Unable to insert a line" when the contents are not whole. save() follows links, takes an exclusive FolderLock and calls writeUnlocked with the given lines. The lock covers only the write. A load followed by a save is probably two separate locked steps, so a better score written in between would be lost. saveBest already decides under its own lock whether the file's valid line 1 is a worse score. I am removing load() and save() instead of adding a check to save(), because that check would only copy saveBest. Callers elsewhere still need a look. They should move to read(), which keeps the whole flag for them to test, or to saveBest().

The write guarantees documented on save() move into saveBest's comment, since saveBest now owns them: the temporary file that is renamed over the file, the in-place fallback, "Cannot create file %s" and "Stream write error". saveBest only writes the given lines unchanged when the file is missing, empty, beyond the limit or has no valid line 1, so each test needs a former file that makes it write. For the CR LF test, a line 1 of 500 'z' is no score. For the failed-save test, the file holds 25 followed by a long second line, so saving 3 as the better score has to rewrite that long text.